The command-line runner does not start up the way the desktop program does. It builds only a few windows itself (main window, settings, heading, print dialog) and wires them by hand. The splash, about, numbering and task-edit windows never exist, so a page made from the command line can drift from one made on the desktop. It also accepts any file name, although the desktop program opens only names ending in ".zfb" (in any case). Command-line runs should go through the desktop start-up, and a wrong file name should be reported as a usage error.

In SeiteAusgeben I build a TZeichnen and then a TMainForm, a TFUeberschrift and a TFDrucken, and call Verbinden and VerbindenDrucken myself. I show the window with Zeigen and FormResize(762, 504). The settings-only branch of KommandozeileAusfuehren does a smaller version of the same thing and passes nullptr for the heading. Neither path creates the splash, info, numbering or task-edit windows, and neither calls VerbindeStartfenster or VerbindeDialoge. So the main window's first-resize steps run against a set of windows the desktop never has. Each time the start-up changes, I have to mirror it by hand in two places.

TProgramm now owns the windows in the desktop order and does the connecting. My plan is to build one in both paths instead of wiring partial sets. I'll pass a THandzeitgeber for the splash timer, empty arguments, an empty standard file and no file-type registration. Since nothing ticks the timer, the splash's first tick never opens a file behind my back. I keep EinstellungenLaden as the one place that opens the named worksheet or the standard settings. Its error handling is stricter than the desktop's: a file the user named that cannot be read ends the run. I could instead tick the hand timer and let the splash do the opening, but then a bad file would be handled the desktop way, not reported with a status. After loading, I close the splash with Splash().Schliessen(), which is where the desktop's tick would leave it.

The references I need come from the accessors: Zeichnen, Ueberschrift, Drucken, and Einstellungen for SteuerelementSetzen. The PDF printer and the clipboard are still attached to the Blatt before the window is shown. HauptfensterZeigen keeps the 762×504 designed size through its defaults, so the first page is built at the same size as before. Showing the window may now run more steps, such as version texts and showing the splash. Any EZifferbogenFehler still maps to StatusDateifehler.

For file names, the desktop decides through TZeichnen::ErsteDatei, which I expect to return the first argument ending in .zfb and otherwise the standard file. In KommandozeileLesen I ask it about auftrag.Datei with an empty standard. If the answer differs from the name, I throw a TBedienfehler saying the name does not end in .zfb. Reusing ErsteDatei keeps the case-insensitive rule in one place instead of copying a suffix test. An empty Datei is still allowed and means the standard settings.

Dateifehlertext sits between the two anonymous-namespace blocks in this file. I'll remove it from here and merge the blocks. Its callers and its new home still need a check, probably next to the other file-error code. The new includes are Programm.h, USplash.h for Schliessen, and Zeitgeber.h for the hand timer.

Tests should pin down several things. A command-line PDF run should produce the same page as a run through TProgramm. A named worksheet's heading should arrive, with the settings applied and the splash no longer visible. A name like "blatt.txt" should be rejected with the usage status and that message, while "BLATT.ZFB" is accepted. The settings-only path (--pool, --tasks) should still build no page. An unreadable named file should still end the run with the file-error status.